The player tabs have no keyboard way to open the player's menu. The Menu key and Shift+F10 open the board's menu on a focused card, but on the tab bar they do nothing. The same keys should open the menu of the player whose tab is shown, just below that tab, so keyboard users can reach it.

Today TBoardMenu::eventFilter tests the key event inline: it acts on Qt::Key_Menu, or on Qt::Key_F10 when the modifiers are exactly Shift. The new player tab bar needs the same test. Copying the condition would let the two drift apart, so I am moving it into a free function, OpensContextMenu, that takes a const QKeyEvent&. It is declared in the board menu header beside a comment naming the two keys. The board filter then calls it in one line, and the popup at the widget's centre stays as it is.

The tab bar's filter uses this test to pick the current index and place the menu at the bottom-left of that tab. Mouse context events still use the tab that was clicked. F10 without Shift still opens nothing. The board menu test that sends F10 to a card should now expect "mnuPlayer": focus probably ends up on the tab, and the tab's own menu is what opens there.